When a process that was checking or restoring a backup is killed, it leaves a candidate's private folder in the temporary folder. Today that folder is cleaned up only once it is more than an hour old, so a crash can leave a full copy of a backup, and its log, taking up temporary space for up to an hour. A folder whose process is gone should be removed at the next cleanup, however fresh it is. A folder still in use by a running process must never be touched, however old it looks.

Today `remove_all_kinds` treats every leftover kind the same way. An entry goes only if it is the program's own, of the right type, not a link, and last changed more than `kCopyLeftoverAge` ago, which is one hour. The header comment says no export, backup or restore runs that long. That age stands in for "nobody owns this any more", and it is a guess. For candidate folders the guess costs a lot: a settled copy of a whole database can sit there after a crash. There is also the other risk, that a long restore's folder could be taken from under it once it passes the hour.

The settling code is moving its private folder behind a `PrivateFolder` type that the owning process holds locked. That gives a real answer in place of the age. In `remove_leftover_folder`, once the folder is opened with `O_NOFOLLOW`, a candidate folder goes only if `take_abandoned_folder` succeeds on that descriptor. Otherwise the folder is closed and left alone. The age test no longer applies to this kind. Export and backup temporaries keep the hour, since nothing holds them. Still to do: reword the header comments, including dropping restore from the `kCopyLeftoverAge` note, and move the fresh candidate folder in the app-level leftover test from kept to gone. I also need to check that the age filter in `remove_all_kinds` actually skips candidate folders.

The tests should pin down both directions. In the table test, a candidate folder one second old that nobody holds now goes. A new test makes a real `PrivateFolder` in the folder, writes `candidate.db`, ages the folder two hours, runs `remove_all_kinds`, and expects the file to survive. After the owner goes out of scope, the folder itself is gone, so cleanup belongs to the owner. The cases for links and for other types must still pass unchanged.